The sqlite trace callback that records executed statements does not build: it declares a local with the same name as one of its own parameters. It should compile and keep recording each statement's expanded SQL, so the timing tool works again.

In `sqliteTrace`, the callback's fourth parameter is `void *x`. The code first reads it as `unexpanded`, then declares `char *x` in the function's outermost block to hold the result of `sqlite3_expanded_sql(stmt)`. C++ forbids redeclaring a parameter in that block, so this is a compile error, not just shadowing. The intent is clear: prefer the expanded text (bound values filled in), fall back to the raw text, free the expanded buffer, then skip control statements via `isControl` and append the rest.

I am renaming the local to `expanded` rather than renaming the parameter. The parameter names follow the trace callback's shape, and only the local is new. The null case stays handled: if `sqlite3_expanded_sql` returns null, `unexpanded` is used, and passing null to `sqlite3_free` is harmless. The timing code alongside now rolls each operation back instead of committing, so repeats see the same data. A test should confirm that the file builds, that a statement with bound parameters is recorded with its values expanded, and that "--" comments and control statements are not appended.